When a call evaluates many distances, each one still costs a full pass over the grid, so large batches are very slow. A faster way to do all distances at once is wanted, picked by a cost model or forced by the caller through a separate setting next to the moment-route one. Also, a failed allocation inside FFTW's planning aborts the process today. On the FFT route, such a failure should instead give NaN in every output, like any other failed allocation.

Today the FFT moment route allocates four times: distances, grid, moments, and the FFT's work space. FFTW then allocates its plans on its own and aborts if that fails. FftRouteFailedAllocationGivesNaN pins that count. It fails each of calls one to five in turn and expects NaN for the first four, with the fifth run computing normally. I am making each FFT stage first take twice the room its plans need and release it just before planning. That is one more call through opt.alloc, so a shortage shows up as an ordinary failure and leaves only a race with other threads. The test's count goes to five, the loop runs to six, and the last iteration is the one that computes. The check that ht_vec[n] stays 12345.0 and that the number of calls stops at the failing one still holds. Failing the reservation must release the earlier four, which LeakSanitizer checks.

The option that picks the moment route becomes opt.moments, to sit beside a new choice of distance route, so the test has to follow the rename. With only four distances, the automatic distance route probably lands on the direct loop, which allocates nothing. That keeps the count at five, though it depends on the cost model and is worth a look. The non-uniform FFT route's own allocations fall back to the direct loop rather than giving NaN, so they need their own test.